The code that reads a page's visible text and charset lives under the history module. The filter and other callers have nothing to do with history, yet they depend on it. That text extraction should sit in a module of its own, so the filter and the recorder don't pull in history's internals to read a page.

Today CompiledFilter::extract includes "history/page_charset.h" and "history/visible_text.h". With no selector, it calls history::visibleText on the page. With a selector, it builds a history::HtmlTree from history::pageCharacters, matches the selector against the document, and calls history::visibleTextOf on the matched roots. None of that is about keeping versions. It is about parsing a page, so it belongs in a page module next to the markup-depth and parse helpers. Line diffing moves out too, into a diff namespace. I am renaming the module, not wrapping it: a history alias would leave the wrong dependency in place.

In this file only the includes and the namespace qualifiers change. The selector path, the null-document guard and the final m_rules.apply step stay as they are. The other callers need the same edits, including the recorder and latestChange, which now call page::visibleTexts and diff::lineDiff, and site status, which now calls page::visibleText. The build files probably need a look for the moved sources. The existing filter tests should pass unchanged, so no new test is needed beyond confirming that extraction gives the same lines.